The registry tool's `set` command does not handle a bad dword value well. Text that is not a number, or that is too large to parse, ends in an unhelpful exception. An out-of-range number gets only a terse message that does not name the value being set or what form is accepted. The read-only commands `export`, `get` and `list` also leave a new, empty store behind, folders included, when none existed. Both problems should be fixed: dword errors should name the value and the accepted forms, and read-only commands should report a missing store and create nothing.

In `cmdSet`, the dword branch calls `std::stoll(value, &used, 0)` with no guard around it. That call throws `std::invalid_argument` for text like "abc" and `std::out_of_range` for huge numbers. Those exceptions are the library's own and carry no hint about what went wrong. The existing check for leftover characters and the `INT32_MIN`..`UINT32_MAX` range does not run in those cases. I plan to catch any exception from `stoll` and set `used` to `npos`, so every failure goes through the single existing check and produces one message. That message will name the value being set (`a[1]`) and say that decimal or 0x hexadecimal is accepted. Checking `errno` with `strtoll` would also work, but the try/catch keeps the current structure intact.

The second problem is in `run`. For every command it calls `RegistryStore::checkStore` and `forThisThread`, and these probably create the store file and its folders when they are missing. For `export`, `get` and `list` I will first `stat` `storePath()`. If that fails with ENOENT or ENOTDIR, I print that the store does not exist and return 1. Other stat errors, such as permission problems, still go to `checkStore` so the real cause gets reported. Tests should cover four cases: `set` with "abc", "99999999999999999999" and "0x1ffffffff" each gives the new message, and `get` with no store exits 1 without creating the file.